Vehicles in the fleet file can only be described by tank size, consumption, refuel threshold, drain chance, trip and stop ranges and night parking. The simulator is about to model how real tanks look to a level sensor: sloshing, tilt at stops, thermal expansion, short trips, idling stops, pump-rate refuels and thefts at chosen moments. The file, its written-out form and validation need to carry all of this. The command line also needs a quick way to set it for the whole fleet: a `calm` or `rough` road preset, `linear` or `cylinder` tank shape, and overrides such as `--pump`, `--theft-liters`, `--theft-lpm` and `--theft-places`. Separately, an archive capacity above 16 bits is silently wrapped today and should be rejected with a clear message.

Right now ParseObject checks the vehicle block against a fixed list of eight keys and reads them one by one. The two range keys, trip_minutes and stop_minutes, each get their own inline pair of at(0)/at(1) reads. FleetToJson writes back exactly those eight, and ValidateFleet checks only that the trip and stop ranges start from 1 and are ordered. The settings struct is gaining a whole set of physics fields: slosh, settle time, tilt, thermal lag, short-trip share and range, idle-stop share, pump rate, pause chance, theft chance, volume, rate and per-place weights. A file that names any of them would be refused as an unknown key. A fleet that sets them would lose them on the way out, and the round-trip test compares the whole struct with ==. So parsing, writing and checking all have to learn every field.

Now that several fields are ranges, I'll add a small TakeRange helper next to Take. It reads element 0 and 1 of a two-element array and does nothing when the key is absent. The trip and stop reads move onto it as well. theft_places is an object keyed by the place names from kTheftPlaceNames. It gets its own CheckKeys call so a typo like "garage" is named. Places left out are zeroed rather than kept at their default weight of 1, because naming only "night" should mean thefts only at night. The writer emits all four places so the round trip is exact.

Validation goes into a separate ValidatePhysics that ValidateFleet calls with the object prefix. This keeps the already long per-object check readable. I write the non-negativity tests as !(x >= 0) so a NaN fails too. Shares and chances must lie in 0 to 1. short_trip_minutes must start from 1 and be ordered. pump_lpm is allowed to be exactly [0, 0], meaning the old 4-to-8-minute refuel; otherwise it must be an ordered range with a low end above 0. Theft volume and rate always need a positive low end, since their defaults are nonzero. If theft_chance is above 0 while every place weight is 0, no theft could ever happen, so that is an error.

For the command line, ApplyRoad sets every physics field from a calm or rough preset. The volumes scale with tankLiters / 200, so a larger tank sloshes and loses more. ApplyPhysics parses the string options first: LOW:HIGH through sscanf with a trailing %c to catch junk, and a comma list of place=weight where a bare name weighs 1. Only after that does it touch any vehicle, so a bad option leaves the fleet as it was. Then, per object, the road goes first and the explicit options override it. A tank shape rebuilds the calibration of fuel sensors only, chosen by core::IsFuelCode, through TankTable. An empty item in the places list, such as a trailing comma, gives an empty name, which matches no place and is rejected.

The capacity fix is separate but nearby. value.get<uint16_t>() on 70000 wraps silently. I now require is_number_unsigned, which also rejects negatives and fractions, and a value no higher than 0xFFFF. The message says "must be 2 to 65535"; whether the lower bound is enforced elsewhere still needs a look.

Tests should pin several things. The demo fleet should survive the round trip with every physics field moved off its default. Each new mistake should be named: an unknown vehicle key, negative tilt, theft_chance 1.5, reversed pump_lpm, a zero theft_lpm low end, a short_trip_minutes low end of 0, an unknown place, no place left for thefts, and a capacity of 70000. On the command line, the rough preset should scale with the lorry's 350-litre tank and leave drainChance alone. Calm should be clearly gentler than rough and still validate. Explicit options should override the road.